The animation import tests carry more scaffolding than they need. The helper that builds a node model from name and parent pairs is long-winded, and so is the helper that lists a keyframe node's entry frames. Every test also runs under a fixture that creates a temporary directory, although only the glTF round-trip test writes files. I want the helpers short and plain, the tests written as ordinary tests, and a temporary directory made only where one is used. Each test must check the same things as before and keep its suite and test name.

Today `Nodes` works in two passes. The first pushes a `C3doNode` for each pair, with its name and parent set. The second walks the nodes from last to first and links each node that has a parent into that parent's child list: the node's `sibling` becomes the parent's current `child`, and the node becomes the new `child`. Because the walk runs backwards, the lowest-indexed child ends up at the head, so siblings stay in their given order. `RebuildHierarchy` then runs on the result. `EntryFrames` copies each entry's `frame` into a vector with a hand-written loop. Every test is a `TEST_F` on `AnimImportTest`, whose fixture holds an `orvtest::TempDir` and a `dir_` reference to its path. Only `KeyframesSurviveGltfAndBack` touches `dir_`.

The two passes in `Nodes` can be one. I resize `model->nodes` to the input size and walk backwards once. For each node I set its name, and if its parent index is not negative I link it in, using `std::exchange` to put `i` into the parent's `child` and take the old value as the node's `sibling`. This still depends on a default-constructed node having `child` at its "none" value, which the old code relied on as well. The one thing this drops is setting `parent` on each node. Before I drop it, I need to confirm that `RebuildHierarchy` derives `parent` from the child and sibling links. If it does not, the assignment has to stay. A parent index that is larger than the child's also links correctly, since every node already exists after the resize.

For `EntryFrames` I want a transform view over `node.entries` projected through `&CKeyframeEntry::frame`, returned as a vector built from the view's begin and end. A transform over a vector is a common range, so the iterator-pair constructor applies. Iterators do not convert to `int32_t`, so the braces cannot select the initializer-list constructor by mistake. This needs `<ranges>`, and `std::exchange` needs `<utility>`, so both includes go in. The puppet editor tests are getting a `Numbers` helper built the same way, so the two will match.

The fixture class goes away, and each `TEST_F(AnimImportTest, …)` becomes `TEST(AnimImportTest, …)`. The suite name stays, so test filters and reports still read the same. In the round-trip test I declare a local `orvtest::TempDir dir` before the loop over key files and write `model.glb` and `back.key` under it. The old code went through `tmp_.path`, so I still need to check whether `TempDir` supports `operator/` directly or converts to a path; if it does neither, I write `dir.path`. Declaring it once outside the loop matches the old behaviour, where one directory served all the key files and each pass overwrote the same two names.

I considered keeping a slimmer fixture, but a fixture that exists only to hand one test a directory costs more reading than a single local line. I also considered keeping `Nodes` in two passes with only the loop body tidied. The fused loop is shorter, and I add to its comment why the walk runs in reverse.

No expectations change. Running the suite is the check. The helpers are exercised through `ChainMovesEachNodeAgainstItsParentAndReportsNodesTheModelLacks`, which needs a real parent link from "lower" to "upper". `CurvesPlayAsTheirInterpolationSays` uses two roots, and the single-node tests use `EntryFrames`. If `parent` were left unset and `RebuildHierarchy` did not fill it in, the chain test is the one most likely to fail. `KeyframesSurviveGltfAndBack` confirms that the local directory works for both writing and reading back.